The codebase's formatting is inconsistent. Access specifiers sit flush left in some classes, trailing comments are aligned by hand, and long lines and one-line bodies are laid out differently from file to file. I want one uniform, tool-enforceable style applied across the project so reviews stop showing whitespace noise.

In this header, the LoaderReports class has its public and private labels at column zero. The trailing comments on enterLoader and erase are padded to line up with each other. Neighbouring files have their own quirks. Some loop bodies and function bodies sit on one line. Some expressions run past a reasonable width. Some comment columns are aligned by hand. The cause is that no formatter has been applied consistently. The fix is to run a single formatter configuration over everything, not to hand-edit this one file. Under that configuration, access specifiers are indented by two spaces. Trailing comments get at least two spaces before the slashes, and comments on consecutive lines are lined up with each other. Long lines wrap at a fixed column, and short bodies move onto their own lines.

Nothing here should change behaviour. The declarations of enterLoader, erase, firstHalf, secondHalf and report_ stay the same, and the member comments keep their text. Long test string literals may be split into adjacent literals. Adjacent literals concatenate, so the data stays identical. The existing tests are the check: they should build and pass unchanged after reformatting.